The test for picking a grey point during development checks that the picked point matches the patch clicked. It never checks the loupe. The loupe over that patch should show the same colour as the displayed picture at that place, even if the engine is still busy. Otherwise the loupe could read stale or misplaced pixels and the test would still pass.

TheGreyPointIsThePointClicked compares the CMY values picked during development with those picked when idle, allowing a difference of at most 1. It then calls ExpectNeutralGreys once nothing runs. Nothing asks the view's RenderRegion what colour it reports at a screen point. The loupe is the thing a user looks at when picking, so it should sample the same place as the picture. I locate the centre of the picked patch by taking PatchFractions for the patch's rect under the current rotation and scaling its midpoint by the pane's image rect size. I then request a small region of 4 pixels either side of that point and read back the reported colour.

The comment I want to record is that the loupe never waits for the engine. RenderRegion can therefore return null while a develop is in flight. I wrap the call in pt::PumpUntil with kPatience rather than asserting on the first call, and the ASSERT stops the test if no region ever arrives. I compare each channel against MeanColour of the displayed picture over the same patch fraction, with a tolerance of 2 * kNeutralSpread. A loupe sample is a point, not an average, so some spread is expected. To iterate the three channel pairs compactly I use std::pair, which needs <utility>.